A picture that only the media folder's name index can find, because it sits several folders deep, is reported as "No local video file" when an export starts right after audio is attached or detached, after the file caches are cleared, or after a new media folder is chosen. The export should find such pictures every time. An index built for one folder must never answer for another. An index that goes stale while it is still being built should rebuild itself, with no further look-up asking for it. Separately, the "Resolved from track events" summary should list its per-track tallies in the order their displayed text sorts.

As I read the model, any action that empties the file caches (`clearFileCaches`, `attach`, `clearAttachment`) probably throws the name index away along with everything else. The next `localVideoURL` for a file that only the index can locate then returns nothing until a background rebuild finishes. The export action plans straight after an attach, so it hits that window and logs "No local video file" for a picture that exists two folders down. Choosing a new media folder has the same effect, except that no index existed for it in the first place.

I want the model to keep the previous index and keep answering from it while the replacement is built, then swap the new one in only when it is complete. The other way to close the window is to make every look-up wait for a rebuild. That would stall every caller and turn a cheap synchronous query into an asynchronous one everywhere. Keeping the old index is right when the folder has not changed, because the files it knew about are almost certainly still there, and new files only appear once the rebuild is installed. The test covers that: after each of the three cache-emptying calls, `reel1.mov` still resolves at once, and `reel2.mov`, created just before, appears only eventually.

A different folder is the hard edge. An index built for the old folder must never answer for the new one, so `setMediaDir` has to drop it. That leaves callers such as the export plan with no index, so they need a way to wait for one: an `hasNameIndex` query and a `waitForNameIndex` future. With no folder set there is nothing to look up, so `hasNameIndex` should already be true. For a folder that does not exist, the wait should still finish, with an empty index. The test switches from a missing folder to a real one and checks that `reel1.mov` stays unresolved until the wait completes, then resolves to the deep path.

The other edge is a cache clear that arrives while a build is running. That build scanned the folder before the clear, so it is stale. It should not be installed as current. The model should start a fresh build on its own, because otherwise nothing restarts it until some later look-up happens. To pin this down I create a file after the first build starts, clear the caches, and then expect `changed` to fire twice, once per finished build, before `reel3.mov` resolves. The timeout is generous because the timing depends on the scan. The export action tests in the other file check the user-visible result for both the attach case and the new-folder case.

The tally line is a separate fix. I think it is currently ordered by the track name alone, so "Mix" comes before "Mix 2". Each item reads "name ×count", though, and "Mix 2 ×1" sorts before "Mix ×2" because "2" sorts before "×". The summary should follow the text the user actually reads. The test builds three events on the tracks "Mix" and "Mix 2" and expects exactly "Resolved from track events: 3 (Mix 2 ×1, Mix ×2)."

Beyond the model, the export plan probably needs to wait for the index when none is present before it resolves pictures. I still need to look at how it currently decides where a picture lives. I also need to check that every place which empties the caches goes through the same keep-and-rebuild path, so that none of them drops the index outright.